The plot's legend always sits in the upper right corner of the plot area. When a curve runs through that corner, the legend box, with its mostly opaque white fill, covers part of the data, and the user can't read the plot there, even when another corner is empty. The legend should instead go to whichever corner hides the fewest curve points. When there is a tie or no data, the upper right stays the first choice, so plots that look fine today keep the same layout. The sizing of the legend should not change.

Right now Render computes the legend width from the widest curve name and places the rectangle at a fixed spot. Its right edge sits 6 pixels inside Plot.right(), because it starts at LegendWidth + 40 from the right and is LegendWidth + 34 wide. It starts 6 pixels below the top. Nothing looks at where the curves actually go, so a curve that climbs into the upper right is simply painted over.

I'll keep the size computation as it is and hand the choice of corner to a small free function. It takes the plot rectangle, the legend size and a list of curve points in pixel coordinates, and returns the rectangle. It lives in its own header so a unit test can call it without building a view. Each candidate corner keeps the same 6-pixel inset as today. The function counts the points that fall inside each candidate and takes the lowest count. Ties go by a fixed order: upper right, then upper left, lower right, lower left. With no points, the result is exactly today's placement.

To gather the points, I'll add CurvePixels to TPlotView and declare it next to DrawCurves. It walks FRuns for each curve and maps points through the layout's PixelX and PixelY. Phase curves need the right axis range when OnRight is true, or they would land in the wrong place. Long curves would make the count slow for little gain, so I thin each curve by a stride of Count / 2000, clamped to at least 1. That keeps a few thousand points per curve at most. This is enough to tell which corners a curve crosses, but it weights curves by their sampling, which seems acceptable. The test should pin down the tie order and the insets. On a 400 by 300 plot with a 100 by 40 legend, the corners are (294, 6), (6, 6), (294, 254) and (6, 254), and the choice should move as points fill the corners one by one.